Every file that touches the career state has to know the full definition of every piece of it: the league, the match, the match sheet, the match week, the national team, the profile, the tournaments and the rest. Changing any one of those headers rebuilds nearly the whole game, and the career header quietly drags in far more than most files use. I want the career to hold its parts without exposing their definitions. Each source file should then state for itself which parts it actually reads. The game's behaviour, including tournament booking, must stay exactly as it is.

Right now the career aggregate holds each state piece by value: `g.career.sheet`, `g.career.match`, `g.career.week`, `g.career.nationalTeam`, `g.career.league`, `g.career.profile` and so on. That forces the career's header to include the full definition of every one of those types. Any file that includes the game or career header therefore depends on all of them, even this tournament booking file, which only needs a handful. The cause is plain: a value member needs a complete type where it is declared.

The fix I'm going with is to make the career hold each piece indirectly, so the career header only needs forward declarations. Callers go through `->` instead of `.`. Each translation unit then includes the state headers it really uses. Here that means league, match, match sheet, match week, national team, profile and tournaments. The tournaments header is probably where `TournamentState` or the cup state lives, so I keep it even though the file never spells a career member for it directly. The alternative the code suggests, splitting the career into smaller aggregates, would change every access path and every save and load routine. Indirection keeps the member names and the meaning of each access identical, so this file changes mechanically.

In this file the accesses are all straightforward. `BookKnockOut` writes `nationalTeam->goesOn`. `FirstRoundVerdict` reads `league->country` for the fallback title and sets `goesOn` to 1 or 0 around the `points >= 5` threshold. `BookTournamentMatch` reads `sheet->round`, `goalDifference()`, `ownGoals`, `opponentGoals` and `lineUp`, and sets `extraTime` to false. It reads and clears `week->playerGoals`, takes `profile->name`, and resets `match->chances`, `nextMinute` and `minuteTwips`. None of the conditions change. The early `return false` for a level knock-out at full time stays as it is. So does the `nextRow <= t.finalRow()` guard that decides between showing the next opponent and ending the tournament, and so does the choice of `bar::kResumePeriod` after penalties versus `bar::kFreshMatch` otherwise.

The edge cases are about the indirection itself, not this logic. Every member must be allocated whenever the career exists, because a null piece would now crash where a value member never could. I need to check that the career's constructor, any reset or new-career path, and save or load all create or keep every piece. If the career was copied anywhere, for example for snapshots, an owning pointer may break copying or turn it into sharing, so that needs a look too. Places that bound a reference to a piece, like `auto& national = g.career.nationalTeam`, now need an explicit `*`, and I must not accidentally copy a state object where a reference was meant.

Beyond this file, every other user of the career changes the same way: the match engine, the match screen, the report wording and whatever else reads career state. Each one gains the includes for the pieces it touches. Files that compiled only because the career header pulled in everything will fail until they include what they need. That failure is useful, because it forces each dependency to become visible.

For tests, behaviour should be pinned, not structure. A knock-out win that is not the final leaves `goesOn` at 1, and a loss sets it to 0 and marks the tournament over. A final win records the own side as winner. A level full-time knock-out returns false with nothing booked. After the third first-round match, five points or more let the side through and fewer eliminate it. A fresh career should also have every piece present, so any access right after construction is valid.